Two places that read the page tree's root each record its object number, generation and /Count from the catalog on their own. The two copies can drift apart. I want one shared definition of how the root is recorded, so both loaders always agree.

Right now BuildPageList and CPdfCatalog::Load each repeat the same steps. They take the reference from lookupNF("Pages") and copy its number and generation into the PageList. Then they resolve the root and set pageCount through the header-level free function PageCountOf. PageCountOf is public only so these two callers can share it. I'll move the whole step into a PageList member that takes the stored object and the resolved root. Then PageCountOf can go back into the anonymous namespace, next to BoxOf. A member suits this better than a second free helper because it writes the fields of PageList itself. Both callers then shrink to one call.

The edge cases need to stay as they are. A direct /Pages dictionary, which is not a reference, leaves the number and generation at their defaults. A root that is not a dictionary leaves pageCount unset, but in BuildPageList the reference is still recorded. The walk then runs only when the root is a dictionary. Load already throws before reaching this point, so its behaviour should not change. Tests should check several things: the reference is recorded when the root is not a dictionary, a direct root leaves the object fields alone, a real /Count is truncated, and a non-numeric count gives 0.